The 640x480 swap-and-present benchmark reports only a wall-clock time per frame. That can't tell us where the cost goes. We want to profile just one frame's work under a tool like callgrind, with the window setup and benchmark harness left out of the counts.

BM_SwapAndPresent640x480 builds a Window640, skips with an error if SDL's dummy video driver fails to start, and then loops. Each pass calls GaScreenSwap, sleeps on platform::clock() for FRAME_MS, and pumps platform::display(). That per-frame work sits inline in the loop body, so there is no symbol of its own to name. Callgrind's --toggle-collect option toggles collection by function name. Profiling the benchmark function would therefore pull in window construction and Google Benchmark's own loop machinery.

I'll move the three calls into a small function, in the same order, and mark it [[gnu::noinline]] so the optimiser can't fold it back into the loop and erase the symbol. The comment will give the valgrind invocation with a --toggle-collect pattern on that name, so others can repeat it. The timed loop simply calls the function. The bytes-processed accounting and the benchmark registration stay as they are. The added call per iteration is a single plain call, which should be negligible next to a swap and a sleep. Nothing else should need to change.